When a tolvex deployment only accepts tokens and serves HTTPS, a tolvex-cli user cannot find the daemon through the WAS's room directory. The `--directory` option only takes a plain HOST:PORT, so the lookup cannot reach an HTTPS-only WAS. Users should be able to point `--directory` at an HTTPS WAS, with the server verified against the same `--ca` file they already pass. The secure end-to-end test should then show a client reaching the TLS port this way.

Today `checkDirectory` parses the `--directory` value straight into `directoryHost` and `directoryPort`. `chooseDaemon` then calls `lookUpRoomHolder` with only the host, port, room, tenant and timeout, so the lookup has no way to speak HTTPS. `checkCombination` also refuses `--ca` unless `--tls` is given. I plan to accept an optional `https://` prefix on `--directory`, strip it, and set a new `directoryTls` flag. I will reuse `caFile` to verify the WAS rather than add a second CA option, because in a TLS deployment the daemon and the WAS are most likely certified by the same CA. The `--ca` check then has to allow an https directory without `--tls`. `lookUpRoomHolder` gains two arguments, the TLS flag and the CA file, and its HTTPS path still needs a look. The usage text and the struct comments need updating, and the directory string printed in `chooseDaemon` should keep the scheme so the message names what the user typed.

In the secure end-to-end test, Bob should stop relying on the default server and use `--directory` with the WAS's address. The test pins two things. Alice must still see Bob join. Bob's stderr must also say that room 7301 is served by 127.0.0.1 on the TLS port, with the directory echoed back. This proves that the daemon reported its TLS port to the directory, since no other port is open, and that the HTTPS lookup actually happened.